The source files are formatted inconsistently. Some switch statements put each case and its body on one line, some function bodies are squeezed onto the declaration line, some lines run long, and include order varies. I want the tree brought to one uniform formatting style so future changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this file, the ImageSurface destructor is written on a single line that calls release(). The per-pixel switch in copyBitmap also packs each arm onto one line: case 8 writes nearestPaletteIndex into the byte row, case 16 writes rgb565FromRgb, and default writes the raw rgb as a 32-bit value. The same compact style appears in the keyed blit's dispatch on bitsPerPixel and in the test helpers' get and put. Elsewhere, long expressions and signatures overrun the line width, includes are not ordered with the file's own header first, and an access specifier is not indented. I mean to apply one formatting pass across the whole tree rather than hand-edit a few spots, probably with the project's formatter, so the result is reproducible and a later run does not churn the same lines.

The only risk is semantic drift, so I check each case. Every arm keeps its break or return, no fallthrough appears, and the comment above the destructor stays attached to it. The existing unit tests, including the randomized keyed-blit comparison, should pass untouched. A formatting check in the build would keep the style from drifting again.